Method calls and field reads on objects that inherit through "__index" tables always take the general, slow indexing path in the interpreter. A `self` call (`obj:method()`) never tries a direct lookup, even on a plain table. A field read falls back as soon as the key is missing from the table itself, even when its "__index" is just another table. Class-style code, where methods sit in a metatable's "__index" table, pays this cost on every call. These lookups should be fast, and results, handler calls and errors must stay exactly as they are now.

Today GETTABLE tries `luaH_fastget` on the table and copies the value only if it is non-nil. Any miss goes to `luaV_gettable`, so a key that lives one level up in an "__index" table always takes the slow path. SELF does no direct lookup at all: it stores the object in `ra[1]`, calls `luaV_gettable`, and then refreshes. GETGLOBAL has a direct hit path that uses `luaH_getstr`. The common inherited-method case, a string key found through one or more "__index" tables, never takes a fast path.

I want a small helper that walks the chain the way `luaV_gettable` does, but only for the cases that run no user code. For a string key it looks the key up with `luaH_fastgetstr` and returns the first non-nil value. If the value is nil and the metatable has no "__index" (`luaT_fasttm` gives null or nil), the correct result is nil, so it returns `&kNilValue`. If "__index" is a table, it moves to that table. A function handler or any other non-table "__index" returns null, and so does reaching `kMaxTagLoop`, so `luaV_gettable` still runs and raises its loop error. For non-string keys I keep the current behaviour: a non-nil direct hit or null. I also switch GETGLOBAL to `luaH_fastgetstr` so all string lookups go the same way; I expect it to give the same result for string keys, but I should confirm that.

Doing the walk inline is simpler than adding a fast mode to `luaV_gettable`, and nothing on the fast path can call a handler, so no `refresh()` is needed after it. In SELF the object is copied into a local before `ra[1]` is written, which matters because `ra` may alias `base[B]`. The fast path must use that copy and leave `ra[1]` set. I still need to check that `luaT_fasttm` accepts a null `mMetatable`, since plain tables reach it now.

Tests should cover method calls through one-level and multi-level "__index" tables, and a missing key with no metatable yielding nil. They should check that an "__index" function is still called with the right arguments and that a non-table "__index" such as a string still goes through the general path. A cyclic "__index" chain should still raise the same loop error. Finally, a non-string key missing from the table should still reach its handler.